Some auctions are refused today. These are auctions whose value distributions sit so far below the reserve price that a value above it is vanishingly rare, for example 10 to 18 standard deviations out. With two or more bidders the program gives up, because no bid trajectory can be started between the reserve and the highest bid. Such inputs are valid and have a clear answer: everyone bids the reserve price and revenue is tiny but computable. The program should solve them, in one group or several, instead of rejecting them. It should also report the highest bid and revenue correctly.

Right now `EquilibriumSolver::solve` has three branches. With no active bidder it calls `solveNoBidder`. With exactly one bidder it calls `solveSingleBidder`, which has him bid the lowest bid whatever his value. Every other case goes to `solveShooting`. When the reserve lies many standard deviations above every mean, the chance that anyone's value exceeds it is far below what double precision separates from one. The common highest bid then equals the lowest bid to within rounding, so the shooting has no room to start a trajectory and the input is refused. That is the fault these cases record.

The single-bidder branch already contains the right answer in a narrower form, so I want to generalize it rather than patch the shooting. I will replace it with `solveAtLowestBid`, called when `m_bidders == 1` or when a new test `nobodyLikelyAbove` holds. That test sums, over the active groups, count times `logCdf` of each target in `logChanceAllBelow`. It compares the negated sum with `kFloor`. The reasoning is that any top type could bid the lowest bid and win whenever all others are below it, so the highest bid is within range times (1 − that chance) of the lowest bid. Working in logs matters, because the cdf itself rounds to 1. In the many-bidder case, each bidder wins when his value is above the lowest bid and everyone else's is below it. Two values above at once are too rare to count. The helper takes an `except` argument, so each bidder's "all others below" can be computed too. The single-bidder message stays the same, and the new case gets its own message.

In this file I add three `FormerFault` cases. The first has one group of two bidders, with a reserve of 2.25. It expects `highestBid` to be exactly 2.25. Revenue should be near 2 × 2.25 × 9.3326e-24, the erfc tail for each bidder times the reserve, within 1e-27. That pins the tail arithmetic and not just the shortcut. The second puts a far-tail group in slot 5, where the reserve is 103.2 and the mean is 101.2. This checks that `groupHighestBids[5]` is 103.2, so the group indexing works when the active group is not first. The third has two rare groups at 103.2 and a third group whose values all lie below the reserve. It expects groups 0 and 1 both at 103.2.

Elsewhere a seeded random test spans reserves 10 to 30 standard deviations out. It checks that the result files pass, that the highest bid equals the reserve, and that revenue stays below 1e-12 times the reserve. `kFloor` probably needs a look, so that inputs the shooting can still resolve keep going to it.